Executing a statement checks every supplied text bind for invalid UTF-8 and fails with ORA-29275 ("partial multibyte character in bind :NAME"), even when the bad bind is one the statement never references. The check also runs again for every nested execution and walks every byte of every text, even plain ASCII. The error should be raised only for binds a statement actually uses, when they are bound, whether to a SQL parameter or as an argument to a server routine. The message and code should stay the same, and all-ASCII texts should cost almost nothing to check.

Today `Session::execute`, after `makeTemporaryCopies` and before `planFor`, loops over the whole `Binds` map. It throws 29275 for any text value where `invalidUtf8At` finds a position. That loop knows nothing about which names the plan refers to, so an unused bind with a broken multibyte tail rejects the statement. It sits outside the `depth == 1` branch, so nested statements that routines run repeat the same full scan. The right place for the check is where a value is tied to a name the statement needs.

There are two such places. The first is `bindValue` in the parameters code, which every full bind goes through from both `Parameters::bind` and `bindRounding`. I'll pass it the parameter's bind name so the message can still say `:NAME`, and call a small `requireUtf8` in the `Kind::Text` case. The second is the server-routine argument path in `Session::Impl`, which looks the bind up with `binds.find(a.text)` and never reaches `bindValue`. It needs the same call for text values. The helper is shared and declared in the parameters header, so both sides use one message and one code. The up-front loop in `execute` then goes away.

Inside the helper, I'll first test whether every byte has its top bit clear. If so, the text is ASCII and therefore valid, and `invalidUtf8At` is skipped. Otherwise I defer to `invalidUtf8At` exactly as before, so validity is judged the same way. Parameters marked `kindOnly` go through `bindKind` instead of `bindValue`, so they are not checked. That needs a look, to confirm the bind's text really isn't used there. In `bindRounding`, text reaching a scaled parameter is rejected before `bindValue` anyway.

While I'm in `forEach`, the merge walk calls `less` up to twice per step, plus string inequality tests. I'll switch it to a single three-way `CaseInsensitiveLess::compare`: advance while the result is negative, and treat anything but zero as "not all variables bound". `order` starts at -1, so an empty or exhausted bind map still raises 1008. The session-side `operator()` definition is going away, so the compare has to live with the comparator's declaration. Other users of `CaseInsensitiveLess` as a map comparator need checking, to make sure they still compile.

Tests should cover several cases. An unused bind holding invalid UTF-8 no longer fails the statement. A used one still fails with 29275 and names the bind, both as a SQL parameter and as a routine argument. ASCII and valid multibyte texts bind unchanged. Missing binds, including with an empty map and with case-differing names, still give 1008.